The scene index only rebuilds when the scene name or the size of the objects, tiles, sprites or frames table changes. A change that keeps the sizes, such as positions edited in another window or a save that puts the objects in a new order, goes unnoticed, so hit tests and the instance list can miss records that moved. The editor also throws the whole index away on every arrow-key nudge, so large scenes get re-indexed on each keypress. The index should notice any change to those tables, and the editor's own edits should not force a full rebuild.

Today fresh() compares the scene name and four sizes: objects, tiles, sprites and frames. Because records are always re-read from the tables, a stale index never returns a removed record, but it can silently miss one that moved. Size is a weak signal. Any same-size edit made outside the editor slips through, and so does a reorder. The arrow-key handler works around this for its own moves by calling invalidate(), which means a full re-index of the scene on every step.

I'll use the version counters of the objects, tiles and sprites tables instead of their sizes. Frames stay on their size, so a change of frames that keeps their number still has to call invalidate(), and the header comment must say so. Versions catch everything, but they also bump on the editor's own edits, including selection toggles done through edit() and editEach(). Invalidating on each of those would be worse than today. So each editor path keeps the index in step and then calls remember(p) to record the new versions. Appends and removals already update incrementally and only need to switch to remember(p). Moves get instancesMoved and tilesMoved, which take each moved record out of the cells of its box shifted back by (dx, dy) and insert it where it is now. That needs a Buckets::erase that also handles records kept in the large list. Selection flags move nothing, so selectionChanged only remembers the versions.

The index must be synced before the edit. Otherwise remember would stamp current versions onto an index that was stale, so the deselect-all key needs a sync ahead of editEach. instancesMoved is called even when nothing moved, and that is harmless. Tests should pin four things: a same-size edit of positions forces a rebuild; hits stay correct after nudges, for large records too; toggling selection does not rebuild; and a same-count change of frames is only picked up after invalidate().